The C wrapper around the encoder has a call in g729a_encode that is not laid out the way the project's formatter would lay it out. This sits alongside other style-only fixes elsewhere, such as include order and braces on single-line if statements in tests. I want it reformatted to match the formatter, with no change in behaviour, so that a formatting check passes cleanly.

Today g729a_encode checks its arguments and the buffer size, then calls g729a::encoder_encode. It wraps pcm in a fixed-extent span of kFrameLength constructed from 80 samples, and wraps out in a fixed-extent span of kSpeechFrameBytes constructed from 10 bytes. It returns the written count cast to int. The call is currently broken after the opening parenthesis with a hanging indent, which is probably not what the configured formatter produces for this line width. I will rewrap it so that the assignment breaks after the equals sign and the arguments line up under the first one.

This is whitespace only. The span extents, the literal 80 and 10, the G729A_BAD_ARG and G729A_BUFFER_TOO_SMALL checks, and the return value all stay exactly as they are. No test needs to change. What should hold is that the build and the existing encode tests behave the same as before, and that running the formatter over this file leaves it unchanged.